Names from a document are hashed with fixed, publicly known functions, so someone who crafts a document can choose names that all land in the same buckets and make look-ups crawl. Name hashing should vary per process so the names in a document cannot be picked to collide.

Today name_set::key runs its own loop: a fixed seed xored with the length, one multiply and shift per 8-byte word, the tail loaded with a plain memcpy, then xrq5_name_mix at the end. It keeps the low 16 bits of the key for the length. Nothing in that chain depends on the process, so collisions found once work every time. The same holds for xrq5_name_hash in the header and for the std::unordered_map uses elsewhere, which take the default string hash. I route all of them through one keyed hash, xrq5_keyed_hash, and a hasher for the maps, so there is a single keyed function rather than each site keeping its own unkeyed mixer.

In key I keep the mask and the length in the low 16 bits exactly as now, so insert and look-up, which probably rely on that layout, still work. Names of 0 to 7 bytes and exact multiples of 8 must hash the same through insert and find. Keys now differ between runs, so a test should not pin hash values. It should check that equal names give equal keys, that the length survives in the low bits, and that lookups still find what was inserted.